The rating-inputs test file, and several other sources, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments have one space before the `//` in some places and three in others, closing namespace comments read `} // namespace`, and long initializers and calls are wrapped by hand, each in its own way. This makes diffs noisy and leaves the code failing a formatter check. I want these files brought into line with the project's automatic formatting, with no change to behaviour or to what any test checks.

The test file builds a table of `InputCase` rows in `kCases`. Each row has a name, the unit system, the `ComboTGas` and `ComboTLiquid` indices, a set of entry strings and the expected parsed values. Today each row is packed by hand onto two or three lines, grouped loosely by meaning. The `SupplyText` cases are packed several to a line in the same way. The include block lists `engine/base/ratingstate.h` after `engine/point/ratinginputs.h`, so it is not sorted. Some trailing comments have three or six spaces before the `//` while others have two, and both anonymous namespaces close with a single space before `// namespace`. None of this is wrong for the compiler. It simply is not what the formatter produces, so any later edit that runs the formatter picks up unrelated churn.

The cause is plain drift. The other files I am fixing at the same time show the same pattern: unsorted includes in the performance form source and in the selection and table tests, over-long `connect` calls, a one-line `init()` slot, and `QVERIFY2` messages past the column limit.

I will run the formatter over these files and accept its output rather than tuning the layout by hand. The cost shows most in `kCases`. The formatter does not keep my three-line grouping. It puts every field of each row on its own line, so the table gets much taller and loses its at-a-glance columns. I could fence the table off so the formatter leaves it alone and keeps the compact rows. I would rather not, because the whole point is that the file comes out unchanged when the formatter is run again, and exempt regions tend to drift again. The comments before the rows already say what they exercise, and the field order still follows the struct, so the rows stay readable.

Reordering includes is the one change that could in principle matter. Moving `ratingstate.h` ahead of `schema.h` and `ratinginputs.h` only works if each header brings in what it needs itself. The same applies to the reshuffled headers in the performance source and the Qt headers in the table test. I expect that to hold, but the build is what confirms it. The comment text itself does not change. For example, the note that `WorkTE` is read before the liquid entry keeps its wording and only gains consistent spacing.

Everything else is whitespace. That covers the aligned field comments in `InputCase`, the rewrapped expected `QStringList` in `ReadsOnlyTheEntriesOfTheInputStep`, and the joined `set EditRPM` and `UpDownRPM.Position` strings in `HandlersAndWritesInOrder`. I need to check that no string literal is split or merged in a way that changes its value. The expected call lists must hold exactly the same entries in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing rating-inputs, supply-text, fake-form, selection-form and table-form tests compile and pass as before, with the same cases and the same expectations. Running the formatter a second time over these files should leave them untouched.